The ABRASF collection tests cover lot consults and entity handling, but two paths have no coverage. First, there is no check that the engine's named operations chain correctly: generating the RPS list from TX2, signing it with a caller-supplied lot number, then sending the signed envelope. Second, there is no check of lot consults when the city answers that the lot is still processing or rejects it with errors. I want both flows pinned by tests. Integrators call these operations directly and act on the lot situation codes they get back.

Most existing tests in this suite go through the proxy object, calling GerarXMLPorTX2, AssinarXML, Enviar and ConsultarLote as C++ methods. Integrators more often reach the engine through providers::RunOperation with named parameters such as ArquivoTX2, XML and NumeroLote. That layer does its own parameter mapping, and no test exercises it end to end. A mistake in how NumeroLote reaches the signature Id, or in how the list is wrapped into the RecepcionarLoteRps envelope, would go unnoticed.

For the direct-operation test I chain the three calls on one Cycle. GerarXMLPorTX2 should return a ListaRps rooted in the ABRASF nfse.xsd namespace, starting with an Rps element. AssinarXML with NumeroLote 12 should produce a RecepcionarLoteRps wrapping EnviarLoteRpsEnvio, with QuantidadeRps 2 and Id="Ass_Lote_12". That confirms the lot number comes from the parameter and is not generated internally. EnviarLoteRPS should return the fake city's protocol PROT5000. I don't want to trust only our own reading of the output, so I also check three things: the fake city's own signature verification reports no problem, the stored document verifies with xmlsec1 against the test certificate on the LoteRps node, and two pointer files exist in the pointer folder, one per RPS. Finally, TmvlConsultarLote_ProxyNFSeAbrasf::SituacaoDoLote on PROT5000 should give "4", the processed state.

The second test covers situation codes other than success. The fake city needs to answer "processing" for a set number of consults and to refuse the next lot with a given code and message. It uses SetConsultasEmProcessamento and RecusarProximoLote for this. I still need to confirm those helpers exist with these exact semantics, and add them if not. With one processing consult queued, SituacaoDoLote should return "2". A following ConsultarLote with Cabecalho=true should then return TipoRetorno LoteNotas and SituacaoLote 4, because the processing answer was already used up.

The edge case I want pinned is a consult that meets the processing state itself. I queue one processing consult, send again, and call ConsultarLote directly. The expectation I am fixing is TipoRetorno ListaErros with SituacaoLote 3. Before I lock that in, I need to check in the proxy how a consult that finds the lot still processing ends up reported this way. The third case resets processing to zero and refuses the lot with E10, "RPS ja informado". The consult must report SituacaoLote 3 and carry the city's Codigo and Mensagem unchanged in the header, so callers can show the real reason.

I reuse the existing fixture and helpers, namely Cycle, kNamespace, PointerFiles and tests::VerifyWithXmlsec1, rather than building new scaffolding. A lot consult is only meaningful after a real send, so each test runs its own cycle to keep fake-city state separate. Elsewhere in the project the only related edit is a reformatting of the nfseConfig.ini string in a setup struct, with no change in content.